The software Direct3D device's hot per-pixel paths top out at SSE2 even on machines that have AVX2. Keyed 32-bit copies, SRCALPHA/INVSRCALPHA blending of 8888 pixels over x888 ones, and bilinear sampling of turned or scaled rows all run slower than they need to. The render pipeline also keeps its own private blend row instead of sharing one. The wanted result is faster paths that pick the widest SIMD the CPU offers. Their output must stay identical, byte for byte, to the plain scalar versions at every SIMD level.

Today the row-kernel header declares only Plain and Sse2 twins for the keyed copies. The render pipeline carries its own BlendRow8888Sse2 with a scalar tail, so the blend lives apart from the other row kernels and has no AVX2 form. I want to move that blend into the shared kernels as BlendOver8888Plain and BlendOver8888Sse2 and add an Avx2 twin. I also want dispatchers, KeyedCopy32 and BlendOver8888, that choose AVX2, then SSE2, then plain, so callers stop repeating the CPU check. The render pipeline then includes the row-kernel header and calls the dispatcher instead of its local copy.

For the AVX2 keyed copy I flip the sign bit so the signed compare works as an unsigned range test. If every pixel in a block of eight is kept, I skip reading the destination. The tail goes to the SSE2 twin. The blend needs rounding that matches (s·a + d·(255−a) + 127)/255. The SSE2 form uses the add-then-shift trick, and the AVX2 form multiplies by 257 and shifts by 16, which holds for every x up to 65153. The alpha byte is always written 0. The bilinear sampler is harder to make exact. Rather than promise bit-exactness near a weight rounding step, it returns a 64-bit mask of pixels that lie `edge` or more from the nearest whole weight, so near such a step. The caller shades those the slow way, which is why count is capped at 64. It also assumes the texture can be addressed with 32-bit offsets for gathers.

Tests should force each SIMD level and compare the dispatcher's output with the plain row. Widths should run past several vector lengths so the tails get exercised. Alpha should be 0, 255, random, and mixed runs, with destinations whose unused byte is set. At alpha 0 the output must equal the destination with alpha cleared, and at 255 the source with alpha cleared.